The print test helpers still use the old Delphi-style vocabulary: T-prefixed and Tfr-prefixed class names, capitalised method names such as Open, First, Eof and Count, and setup calls like CreateDatabase, InitFldData and InitBankData. The rest of the code base now uses clearer, conventionally cased names for the account session, the SQLite dataset and the report model. Until the helpers follow suit, the print tests and the benchmark will not build against the current headers. The helpers should use the current names and behave exactly as before, so the existing check-printing tests keep working unchanged.

This header is the shared fixture for the print tests. `SetUp` resets the scripted prompts, names the account "Test", creates the account's database and writes its default rows. `Exec` and `Scalar` give raw SQL access. A few free functions pull views out of a report page: `Memos`, `ViewsOf`, `MemosWithText`, `MicrViews` and `Joined`. All of it is written against `TDataModule1`, `TSqlite3Dataset`, `TfrReport`, `TfrPage`, `TfrView` and `TfrMemoView`, using their capitalised members. The headers it pulls in are `platform/Sqlite3Dataset.h` and `store/DataModule.h`.

Those types and headers are being renamed across the project. The data module becomes `AccountSession` in `store/AccountSession.h`, and the dataset becomes `SqliteDataset` in `platform/SqliteDataset.h`. In the report model, `TfrReport` becomes `Report`, `TfrPage` becomes `ReportPage`, `TfrView` becomes `ReportView`, `TfrMemoView` becomes `ReportText` and `TfrFont` becomes `ReportFont`. Members switch to lower camel case: `pages`, `count()`, `object(i)`, `text()`, `font.name`, `open`, `first`, `eof`, `value`. The check-printing code and its benchmark move at the same time, so this fixture has to follow or nothing that includes it compiles.

One option the code suggests is to keep the old names alive through type aliases and forwarding methods, so the tests could stay as they are. I would rather not. That leaves two vocabularies side by side and hides which spelling is current. The rename is mechanical, so I will carry it straight through. The three setup calls map one to one, in the same order: `createTables`, then `writeDefaultLayoutRows`, then `writeDefaultSettingsRow`. The benchmark's account setup makes the same three calls, which confirms the mapping. `CurAccount` becomes `currentAccount` and `CurrentAccountPath` becomes `currentAccountPath`.

I am deliberately leaving the fixture's own surface alone. The helper names `Memos`, `ViewsOf`, `MemosWithText`, `MicrViews`, `Joined`, `Exec`, `Scalar` and `SupplyPicture` keep their capitalisation. So do the member names `dm` and `report`. Every test body calls these, and renaming them would bloat the change without making it clearer. Some values are data rather than API, and they stay too. `MicrViews` still matches the font name "MICRCHECK", and views are still filtered on `Kind::Memo`. The check-printing test still expects a page class name of "TfrPageReport", which is probably a serialised identifier, so I won't touch that string even though it carries the old prefix.

A few things need care. `Scalar` still returns an empty `QVariant` when the dataset is at end after `first()`, and it must keep doing so. The static casts from `ReportView` to `ReportText` depend on the kind check, exactly as they do today. The `SqliteConnection` used in `Exec` keeps its name, and I'll confirm it is not part of the rename. Beyond this file, every test that includes it and touches report members directly needs the same treatment. That means things like `Amounts` in the check-printing test, and assertions on `report.pages.count()` and `page.className()`. Other print tests that use this fixture still need a look.

No behaviour should change, so the existing check-printing tests are the check. They should compile against the new names and pass with their expectations untouched. That covers amount text, MICR view order, page counts and the page class name. The benchmark's `account()` setup and `drawStraight` should also build. If any expected value would need editing, that points to a semantic slip in the rename and not to something I should adjust.